After a crash, files whose table no longer exists keep being reported at every start. They never go away. This happens in two cases. A table's old files are listed for removal by a committed change, but checkpoints only remove listed files when no transaction is open, so under steady load they outlive the crash. Or a table is made after the last checkpoint and its making never reached the journal. The start should remove such orphaned table files once, and old files should go at a checkpoint even while later transactions are open.

Today chkPoint empties the deferred-unlink list only when activeTrans is zero. A server that always has some transaction open never removes the files, and a crash leaves them on disk, named by no table. At start, unlinkUnUsedFiles only warns: UNUSEDFILE for a regular file with a server file name, KEEPINGFILE for anything else. So these files are reported forever. A table created after the last checkpoint by a transaction whose journal buffer was lost has the same result. Its files were made at once, but nothing will name them.

I will give each DeferFile the server timeStamp at which it was listed. Then a checkpoint can remove everything listed before the earliest open transaction began, using the clients' transStamp and taking the minimum. Entries listed at or after that stay on a new list, because a rollback may still give them back. claimedAgain still guards each removal. On a mirror I keep the old rule, removing only when activeTrans is zero, because replay may still need the files. For the start, readState records the state file's lastChkPoint time in a static, startCheckpoint, which is null when there was none. unlinkUnUsedFiles then unlinks an unclaimed regular server file when all of these hold: its mtime is at or after that time, its name starts with '_', the server is not a mirror, and the file is not in the deferred list. It reports these as UNUSEDREMOVED. The header comment must describe this. Tests should pin down two things: a conversion's old files are gone after a checkpoint spanned by a later open transaction and a kill, and an unsynced new table's files are removed at the next start and named only once.